The messages of the check, merge and plot commands are built in English only. Their usage lines, error texts and counts of records and files cannot be translated. These outputs should go through the program's message catalogue, with correct singular and plural forms, so that users of other languages can read them.

Today check_synopsis is a constexpr std::string_view of the English text, and the check and merge sources each keep a private "counted" helper that adds an "s" when the count is not 1. Merge builds its usage-error line by concatenating "mapmerge: ", the error, "; usage: mapmerge " and the synopsis. None of that can be translated, and the "s" rule is wrong for many languages. I want each synopsis to stay a compile-time constant, so I wrap it in platform::tr_noop. That marks it for extraction while keeping it untranslated until use. Its type becomes const char*, because the translation lookup probably wants a C string key.

I declare counted_records, counted_files and usage_error_line in this shared header, so check, merge and plot stop duplicating them. usage_error_line translates the synopsis itself. The cstdint include is for std::int64_t. The call sites in merge and plot need to move over, and the plural forms probably need tr_n. Tests should pin the English output of the error and count lines so the refactor leaves it unchanged, with singular at 1 and plural at 0 and 2.